Opening a web page or a tapped picture link currently lives in the mall's product navigation, so screens outside the mall depend on mall code just to open a link. The link-opening behaviour should be a shared UI facility that any screen can use, while product opening stays with the mall.

Today the goods list controller's carousel tap calls MallNavigation::openPictureLink with the picture's tProductId and linkUrl. MallNavigation also carries openWebPage and the PictureLinkRule enum. Per its header comment, the picture-link rule opens the product first when tProductId is non-empty, otherwise the "Home"/"Web" page for http and https links only. Home, invest and service controllers reach into mall/product just for that. The point market controller even hand-rolls a near copy of the rule without the scheme check. I'm moving the link part into a ui-level LinkOpener and leaving MallNavigation with openProduct only. Keeping a forwarding shim in MallNavigation would leave the wrong dependency in place.

Here the change is mechanical. I include ui/LinkOpener.h and call LinkOpener::openPictureLink with the same arguments and the default ProductFirst rule. The index bounds check stays as it is. Every other caller switches the same way, and callers passing AlwaysLink take the enum from its new home. A test should pin down several cases: a non-empty product id still opens the product; an empty id with an http link pushes the web page; a non-http link pushes nothing.